The in-process simulated host cannot give out a composite's skin and line blocks. Code that calls GetAttributeDefinitions on a composite gets nothing usable back, so anything that needs per-skin materials, thicknesses or line pens cannot run against the simulator. Probably this includes the usage scan that counts a composite's layer materials. The call should hand the caller its own fresh handles, sized to the composite's skin and line counts. It should reject non-composite types and out-of-range indices with the usual error codes and hand out nothing when it fails.

The simulated ops layer can already create and modify composites with their definitions. ModifyAttributeWithDefinitions returns NoError, and the project's AttributeStore keeps a composites list whose entries carry skins and lines. What it lacks is a read path back out. I need ops::GetAttributeDefinitions to resolve the composite the same way the other attribute ops do, through ResolveComposite on CurrentHost().project.attributes. It then copies the stored skins into API_CompositeSkin entries (building material, frame pen, flags, thickness) and the lines into API_CompositeLine entries (line type and pen). Each block goes into a freshly allocated BM handle, which the caller owns, as with the real API.

For validation, a null header or null definitions pointer, or a typeID other than AttrTypeComposite, gives ErrBadParameter. A negative index, or one greater than composites.size(), gives ErrBadIndex. An index that passes the bounds check but still resolves to nothing gives ErrNotFound. I allocate both handles before touching the output. If either allocation fails, I kill both and return ErrOutOfMemory, so definitions is only written on success. BMKillHandle has to tolerate a null handle for that cleanup to be correct, which still needs a check.

The test should read back a composite created earlier in the same test. It should check that each handle's BMGetHandleSize equals nSkins or nLines times the entry size, and spot-check one skin's material and thickness and one line's pen. It should then check that index 3 on a composite gives ErrBadIndex and that a building-material header gives ErrBadParameter. In both cases compositeSkins must stay null.